Three related problems affect datalog runs. First, a fast-rate run never gives up on a meter that has stopped answering, even though the slow poll counts status misses and eventually ends the run. Second, a garbled count reply showing an impossibly large number is accepted, so we ask the meter for readings it never had. Third, when a fast run's read-out loses part of a block, the later records are stamped as if nothing was missing, so their times are too early. Also, the lost read-out readings never reach the report of what the run left out. Fast and slow runs should report failures alike, and times should match the meter's run.

Today QueryDatalogCount rejects only a count below zero. Any other four-byte value is stored in DatalogCountReply. PollDatalogData then caps the remaining readings at SampleRingCapacity, which hides the problem for the slow poll. The fast path is different: CheckDatalogStarted calls QueryDatalogStatus directly, so a status without an answer reads as the datalog no longer running, and no miss is counted. StampFastDatalogTimes steps through SampleRingCount records and advances one second per group. It assumes the records are contiguous in the meter's run.

For the count, I'll bound it at DatalogMaxCount from the datalog header, so that range check belongs in the query itself. A number beyond what the meter can store is then a garbled reply and counts as a miss. With that, the SampleRingCapacity cap in PollDatalogData looks unneeded, and I'd rather drop it than keep two bounds that disagree. For the fast path, CheckDatalogStarted should take a PollReport and go through PollDatalogStatus, so misses and the MaxPollMisses give-up follow the same rules as the slow poll. The header comment should say so. In FastDatalogTick, the caller copies gaveUp into runReports_ and clears it again when the status shows the run still going.

For times, the read-out knows where blocks came short: at which record index, and how many readings the meter counted as sent but that never arrived. I'll pass those as a span of index/missing pairs, defaulting to empty so existing callers keep their behaviour. Each record then gets a place in the meter's run that adds every missing count whose index is at or before it. The second is zero while the place is below firstGroup, and otherwise one plus (place − firstGroup) / perSecond. Several gaps can share an index, so the loop has to consume all of them.

The notReceived comment should now cover readings asked of the meter, not only readings sent. The frmMain callers must add the read-out's lost readings to the run report and call ReportRunLeftOut after the read-out, before any save. Tests should cover:
- a count of 2097152 and a garbled reply each counting as a miss;
- the existing fast-detection test passing a report;
- a gap of 700 at index 300 with perSecond 1000 and firstGroup 300: record 300 lands in second 1, record 600 in second 2, and record 1600 in second 3.